The tests cannot end the X server while a test is still running, so they cannot check what happens when the server goes away as it would in a crash or logout. The program should exit with status 1 and log that it lost the server, and a test should prove that.

Today the harness ends the window manager and then the server only in the `XServer` destructor, and only when each pid is positive. A test cannot end them itself. I want a public `stop()` that the destructor also calls. It ends the manager first, then the server, and uses `std::exchange` to reset each pid to -1 so the later destructor call does nothing. Because `stop()` no longer checks `> 0` before calling `end`, I need to confirm that `end` treats a non-positive pid as a no-op. A `kill(-1, ...)` or `waitpid(-1)` there would signal or reap far more than intended.

The new test opens an xterm and calls `server_.stop()`. It then waits for the Tessarin process, clears `tessarin_`, and checks for exit status 1. It also checks that `Tessarin.log` contains "lost the connection to the X server". The old combined test gets renamed to match what it still covers. While I am in the header, I will also declare a shared `internAtom` returning `XCB_NONE` when there is no reply. The same intern-and-free code appears twice in `waitForManager` and again in both test drivers, so they can all call it.